The vCard reader keeps its own private UTF-8 check, and the import code has several private copies of the thousands-separator formatter, each slightly different: the one taking a signed value would misplace a comma after a minus sign. These copies drift apart, so the same text or count can be judged or printed differently depending on which path handles it. The reader should judge text by the project's common UTF-8 rule, and every count the user sees should be formatted one way. A few long lines in these files also exceed the formatter's column limit and need wrapping.

Today `DecodeValue` falls back to `IsValidUtf8Text` for any non-binary value with no CHARSET. That helper only checks lead bytes, rejects 0xC0 and 0xC1, and checks that continuation bytes are present and of the form 10xxxxxx. It does not reject overlong three- and four-byte forms, surrogates, or values past U+10FFFF. The project appears to have an `IsValidUtf8` that takes the text and a `size_t&` for the bad position. I'm calling that instead of keeping a second rule, so text this reader accepts is probably judged the same way as elsewhere. I still need to look at how strict the shared check is, because a stricter rule could now refuse cards that pass today. I don't need the bad offset for the message yet, so I declare it in the `else if` initializer and leave the error text unchanged.

`WithThousands` has the same problem. One copy takes `int64_t`, another `size_t`, and both stop the loop at `at > 0`, so a negative value with a digit count that is a multiple of three gets a comma right after the minus sign. One shared version takes `long long`, starts from index 1 when the first character is '-', and lives in the report-text header beside `Quoted`. The card-row caller casts `binary_bytes` to `long long`. The list importer includes the header and drops its copy.

The rest is wrapping: the `DATA:` comma check, the missing END:VCARD message, and a few long lines in other files and tests. Tests should pin down that a value with an invalid byte still gets the "not UTF-8 text" message with its line number. The formatter needs cases for -123456 and for 0, 999 and 1000.